Code that waits for another thread, up to a timeout, can only sleep or block on a condition variable directly. A sleep stalls for the full time even when the event comes early, and a direct block defeats the test clock. We need an early-waking timed wait that still runs instantly under virtual time.

Today the Clock interface has NowMs, SleepMs and periodic timers. A caller waiting for another thread to finish with a timeout has two poor choices. It can call SleepMs, which always costs the full duration. Or it can call wait_for on its condition variable itself, which ties it to real time and makes tests with a VirtualClock actually wait. I'm adding a virtual WaitMs that takes the condition variable, the held unique_lock and a done predicate, and returns done().

The base Clock gets a default body. It checks done first, then drops the lock, calls SleepMs so a virtual clock advances at once, retakes the lock and checks again. SystemClock overrides it with wait_for and the predicate, clamping negative ms to zero. The lock must be held on entry and on return in both paths. Tests should pin three cases: an early notify wakes the system clock before the timeout, a timeout returns false, and a test clock returns without real delay. I should also look for callers that sleep today and could switch.